The server's window, console and daemon each decide on their own what counts as a valid port, so the same text can be accepted in one place and rejected in another. Stored option names and their encodings ("-1"/"0" for chat log, "1"/"0" for check boxes) are also typed out separately where the window writes them and where the core reads them, and the per-address user limit is not read back at all. I want one port rule with one Dutch error message, and one definition of the option keys and encodings. Tests should prove that what is saved reads back the same way.

Right now `ReadServerSettings` reads each key through a `QStringLiteral` such as "ChatLog" or "chkDubbelIP". `frmMain::SaveSettings` and `Form_Load` write the same keys as bare string literals and spell out "-1"/"0" and "1"/"0" inline. Nothing ties the two sides together, so a typo or a changed encoding on one side quietly breaks the round trip. "MaxUsersPerAddress" is not read by `ReadServerSettings` at all.

I'll put the key names as constants in a `settingkey` namespace next to `kSettingsSection`. I'll add `SaveServerSetting` as the single writer, with `ChatLogText` and `CheckText` for the encodings, and switch `Get` to take those keys. `MaxUsersPerAddress` joins the struct and is read like the other limit texts. Then the window calls the same helpers instead of `net::SaveSetting` with literals. Keeping the literals and just adding a test would pin today's values but would not stop the next new key from drifting.

For the port, one `ParsePort` in its own header will serve all three front ends. It accepts a whole number from 1 to 65535 and allows blanks around it. It rejects empty or blank-only text, "0", "65536", a sign ("+80", "-1"), exponent or hex forms ("1e3", "0x50"), inner blanks ("8 0"), and a value too large for an int ("99999999999"). `InvalidPortReason` gives the exact message: Ongeldige poort "x": kies een getal van 1 tot en met 65535.

The round-trip test will write ChatLog off, check on, and a user limit of 4, then read them back. It checks that `ChatLogStored` is set and that `LimitsFromSettings` yields 4. It then turns ChatLog back on and checks that it reads back as on. Whether that test writes to a harmless store location still needs a look.